The InsertBelowAHugeLength and RemoveBelowAHugeLength hostile-script cases are hard to read: the Lua source is broken into odd string fragments, one of which holds only "0) ". Each script should read cleanly while still checking exactly the same behaviour.

Right now both cases pass the result of setmetatable straight into table.insert or table.remove. The metatable's __len returns math.maxinteger - 1. With everything nested in one call, the line runs long, and the concatenated literals end up split in awkward places: a lone "0) " piece and a trailing "end". Readers have to rebuild the script in their heads to see which argument is the position and which is the value.

I'll bind the metatabled table to a local t first, then call table.insert(t, 1, 0) and table.remove(t, 1). Each script then fits in two natural fragments. In Lua this is the same thing, because setmetatable returns its table. So the run stage, the RuntimeError status and the expected "time limit" text all stay as they are. I'll leave the neighbouring cases, such as the table.move and sort ones, alone, since their strings already read fine.